Today, `search_batch` converts every result into Python hits only after the whole batch has finished. While the pool runs, the calling thread does nothing except wake up to check for Ctrl-C. Then, holding the interpreter lock, it builds tens of thousands of hit lists in one go. That final step adds latency at the end of large batches, and the conversion work overlaps with none of the search work. I want finished queries turned into hits while the rest of the batch is still running, so that only a small tail is left at return. Interrupt behaviour and error reporting must stay as they are.

Right now `db_search_batch` releases the interpreter lock and calls `handle.search_batch` with only a poll callback. The poll wakes about every 100 ms and checks for signals. After the call returns, the function raises on a stop or an error. Then, under a `CollectorPause`, it allocates the result list and calls `hits_to_list` for every query. All of that conversion runs after the search, on a single thread, with the lock held. The calling thread is already waking up during the run, so it could do that work while it waits.

The engine side now takes a `ReadyResults` hook. It receives a span of the leading result vectors that have completed. The tests around it say the reports only grow and never go past a query that has not succeeded. So I pass a `ready` lambda. It returns at once if a conversion has already failed or if nothing new is done. Otherwise it takes the lock with `AcquireGil`, converts the entries from `made` up to `done.size()` into the preallocated list, and swaps each converted vector with an empty one to free its memory early. The list is created before the search starts, sized to `queries.size()`.

After the batch returns, I call the same `make_hits` on `*out`. Since `made` is shared, only the remaining tail gets converted. This assumes the returned vector is indexed the same way as the spans handed to the hook, and the engine test that rebuilds the whole result from the taken pieces plus the returned ones pins that down. I keep `CollectorPause` inside `make_hits`, so each burst gets the same protection the single final pass had. I considered an alternative: let the engine hand over finished results and build the list entirely on this side afterwards. That would keep the big pause at the end, which is the problem this change exists to remove.

Error handling needs care. The hook runs inside engine code and must not let a Python or C++ exception escape there. So I catch everything, keep the `exception_ptr`, stash the pending Python error with `PyErr_Fetch` into a `PendingException`, and stop doing further conversions. After the call, the order stays as before: a signal stop is raised first, then an engine error is raised as `RuntimeError`. Only after those do I restore the fetched Python error and rethrow the stored exception. If the batch fails, the partly filled list is dropped along with its `PyRef`. Partial lists never reach the caller. The `PyList_SetItem` slots that were never filled stay NULL, which is fine because the list is discarded. One concern: if the pool calls the hook from a thread other than the waiting one, taking the lock there is still valid, but `made` would be touched across threads. I should confirm that the engine only calls the hook from the waiting thread, as its comments suggest.

For tests, I want a Python-level batch checked against individual searches, so that ordering stays identical now that rows come from two places. A Ctrl-C during a batch should still raise `KeyboardInterrupt` and leave the database usable. If a hit conversion fails partway through, the original error should surface without a crash.